Importing pattern files should go through the project's own file layer, like the rest of the areas code now moving into quire::areas. Today the importer checks the path with std::filesystem and then opens it with fopen. A pipe or device swapped in between the two steps can leave the import waiting forever. Paths are also taken as plain narrow strings, both for opening and for reading the modification time, which probably breaks non-ASCII names on some platforms. A missing file, a non-regular file and an unopenable file should still each get their own clear failure.

Right now the open callback for a file-backed PatternSource does two separate things. It asks std::filesystem::is_regular_file. If that passes, it calls std::fopen on source.path and gives the FILE* to dxf::Reader with ownership. Between the check and the open, the path can be replaced by a FIFO, and fopen would then block. The narrow std::string also goes straight to fopen and to std::filesystem::last_write_time in file_modified. Probably only the project's conversion treats it as UTF-8 everywhere. The other areas files are moving from plotbase to quire::areas, replacing store_layout.h with store_names.h and dropping area_data.h, so this file has to follow those names as well.

I'll open through quire::platform::ReadableFile and pass the owned object to dxf::Reader. I still need to confirm that dxf::Reader has a constructor taking a unique_ptr of that type. The file layer opens in one step and refuses anything that isn't a regular file without waiting on it, so there is no longer a check followed by a separate open. The catch is telling the failures apart. When open fails, a non-zero status().error() means the file is there but cannot be opened, and that reason goes through file_failure with strerror, as before. A zero error means it is either absent or not a regular file. For that case I query file_status on the path: a non-zero error gives kNotFound, otherwise kInvalid with "not a regular file". The message for a missing file now comes from strerror rather than std::error_code::message(), so the wording may change slightly.

The file layer doesn't report modification times, so file_modified stays on std::filesystem. It converts the path with quire::platform::filesystem_path first, so the same bytes name the same file as when opening. The conversion to seconds since 1970 through file_clock::to_sys stays as it is. I'm noting this in the comment so nobody goes looking for a time accessor later. A rec alias for quire::records goes in next to msg for the record types used here.

Tests should pin down four things. Importing from a path with non-ASCII characters must succeed and record the right modification time. A FIFO at the path must fail at once with kInvalid and "not a regular file" rather than hang. A missing path must give kNotFound. An existing file without read permission must give the file_failure status that carries the errno. In-memory sources must behave exactly as before.